The status page in all three forms (HTML, /metrics, /status.json) says nothing about where the server is listening. Someone running several services, such as the HTTP proxy plus redirect bindings, cannot tell from the page which addresses are open. The page should name every listener as a service and address. The HTTP proxy's addresses should come first, then the other services, so operators can confirm bindings after a start or a reload.

Today serve_status passes gather_status() straight to status_html, status_metrics and status_json. The gathered report carries counters but no listener addresses. The status code doesn't own the sockets. The HTTP proxy reports its addresses through valdrin_http_ecoute as one comma-and-space separated string. The other services probably give theirs through listening_lines() as "service address" lines. I'll keep gather_status as it is and fill the report's new listening field in a small local helper in this file, because this is the place that can reach both sources. The helper turns each proxy address into an "http <addr>" line and puts those lines ahead of listening_lines(). listening_pairs then splits each line at its first space into a pair. The order stays proxy first, then the rest. All three routes use the helper.

Edge cases: valdrin_http_ecoute can return zero or less, and then the http lines are skipped. The last address has no separator after it. listening_pairs skips malformed lines. The fixed 1024-byte buffer could cut off a very long address list, which needs a look. Tests should check that the JSON listening array starts with http on the proxy's port and holds one rdr entry per redirect binding, and that the HTML has a "Listening on" row.